Two user-facing messages have no French and English text in the localized text set. One reports that a lock file path does not point to a regular file. The other reports that supplied credentials are malformed. Because they are missing, these errors cannot be shown in the user's language like every other message. Both texts need to be part of the set, loaded by each language switch and checked by the text tests.

The text tests build a list of pointers to every global message string in allTexts(). They snapshot the list after each language load. Then they assert that the French set has exactly 96 entries and that each entry is non-empty and replaced when English loads. Two new message globals, txtverrounonfichier and txtidentifiantsmalformes, are being introduced elsewhere. The loaders probably fill them in both languages, but the test list does not yet include them. That means nothing checks that a load sets them or that the two languages differ.

I will add both pointers to allTexts(), right after the CA certificate messages and before the txtcause family, so the cause messages stay together. I will then raise the expected count from 96 to 98. A fixed count is stricter than deriving it from the vector size. A forgotten registration then shows up as a mismatch whenever the list and the expected count drift apart. The existing per-index checks then cover the new entries. They must be non-empty in French and, probably via the same loop, replaced in English. I still need to confirm that both chargefrancais and the English loader actually assign these two strings. Otherwise the non-empty assertion will fail.